Match lines in the exported text still print a single map, written as "<map>", and only when maps are shown. Now that a match can be played as a best-of series, the exported line should give the series length as "(N전 M선승)" and list each game's map. That way the export agrees with the schedule text and the page, and readers see the whole series.

Today appendMatchLine prints the score (or "[vs]") and the second player. It then adds "<map>" only when withMap is set and m.map is not kNone, and it decides on the blank before the stage cell by that same condition or by m.bye. The match's bestOf never appears, and a series with several maps shows at most the first. The other text builders are being moved onto a shared pieces::appendMatchMaps, so I want this export to use the same helper. It prints the "(N전 M선승)" tag when bestOf is above 1 and then each map in angle brackets, with blanks between. I pass gameMaps(m) when withMap is set and an empty list otherwise, so a series still shows its length even without maps.

The blank before the stage can no longer be tied to m.map. I record out.size() before and after the maps are appended and add the space if anything was written or the match is a bye. Tests should check a plain best-of-1 match with and without maps, a best-of-3 series with no maps, a series with maps, and a bye with a stage label.